The recording benchmark only reports the throughput of the simulated camera's stream. It says nothing about bytes the camera drops when the host can't keep up. The simulated camera is paced by the host, so a slow or loaded machine can lose data at the camera without anyone seeing it. The ratios then look fine while part of the stream never arrived. The benchmark should count those drops and report them, both as a final counter and as a line per round on stderr. That way a long run shows its progress, and a reader can tell what the rates rest on.

Each iteration of BM_Recording streams three phases through streamOnce: without a recording, with one, and with only the copy. It records processed, produced, file body, queue peak and drain time in a Phase, and derives the rate from in_time over seconds. The only loss it counts is lost_bytes, which is produced minus processed on the host side. Anything the simulated camera discards before it reaches the driver is invisible. Since the camera is paced by the host, those camera-side drops are exactly what appears when the host falls behind.

sim.run in the sim camera stream header probably accepts an optional pointer for the dropped count; the camera benchmark uses it the same way. I'll add a dropped field to Phase and pass its address from streamOnce. I'll sum it across the three phases of every round and publish it as dropped_at_camera_bytes next to the existing counters. I won't fold it into lost_bytes. That counter means bytes produced but not processed on the host, and mixing in camera drops would change what it means. Keeping the two apart also matches how the camera benchmark reports.

For visibility during a run, I'll print one stderr line per round with the three rates in MB/s and that round's dropped bytes. A round counter needs to sit outside the state loop, since the loop gives no index. I'll use fprintf with an unsigned long long cast for the 64-bit count so the format is portable. The header comment should state that the rates are what the host can take, that drops are counted anyway, and that a line goes to stderr per round.

There is nothing to test in the benchmark itself. The check that matters is that dropped stays zero on an idle machine and that the counter shows up in the output. If the sim's pointer argument defaults to null, callers that don't pass it still need to compile, and that still needs a look.